The fuel-per-kilowatt-hour figure of the curve module (1000 Gf / Pe) is compiled only into the module's own source. A probe that checks a full-load test's figures from raw values needs it, and it needs the curve module's exact arithmetic, not a separate copy of the formula.

Today fuelPerKilowattHour is declared in the header and defined in the source file, next to a kGramsPerKilogram constant in an anonymous namespace. It returns nullopt when Pe is zero, and also when the quotient is not finite. The probe now wants powerOf, disagree and fuelPerKilowattHour from curve headers alone, so I make the function inline in the header. That is the same reason power_torque.h gives for its own functions. I lift the constant into the curve namespace as an inline constexpr so both files share one definition, include <cmath> for std::isfinite, and drop the out-of-line copy from the source. consumptionUncertainty stays where it is.

The behaviour must not change. A zero Pe gives nothing, and a result beyond the extended range gives nothing. A test should compare the probe's fullLoad output for be against the existing results, including the "none" case at zero power.